In the moving-texture test, the checks that pick out the time and speed uniform calls compare each recorded double argument directly against an integer uniform location. Some compiler warning settings flag this implicit mixed-type comparison, so the test should build cleanly without changing what it checks.

The test walks `gl.calls` and picks out `setUniform1f` calls whose first argument equals `TimeUniform`, and `setUniform2f` calls whose first argument equals `SpeedUniform`. The recorder probably stores every argument as a double in `call.args`, while the uniform locations are probably integer constants. The comparison therefore converts the integer to double implicitly. Strict warning flags, such as conversion or float-equality warnings treated as errors, can report that. The behaviour is fine: small integer locations are exactly representable as doubles, so the equality is exact.

The smallest fix is to cast each uniform constant to double where it is compared. That makes the conversion visible and leaves the matching logic alone. Casting `call.args[0]` to an integer instead would truncate, which could hide a recorder storing a wrong fractional value, so I convert the constant. The `EXPECT_EQ` against `time` and the `speeds` collection stay as they are. The test's expectations, including two time uploads, do not change. Other tests that compare recorder args with integer uniform locations probably need the same cast, and are worth a look.